A few statements in the report export code don't match the project's formatter output, so a formatting check or a reformat keeps reporting them. They are the title assignment and the failure message in `StartTo`, and the `Write` call in `StartWrite`. Bring these lines in line with what the formatter produces, with no change in behaviour. That way the file passes the check and future reviews show only real edits.

Right now `StartTo` builds `title` in a single long line. The lambda that finishes the export puts the `if (!r.ok)` and its `MyMessageBox(...).DoModal()` on one line. In `StartWrite`, the `Write` call is laid out with the progress lambda aligned under the opening parenthesis. The formatter wraps these differently. The title's conditional moves to a continuation line after the `=`. The message box call becomes the body of the `if` on its own line. Because the `Write` argument list contains a lambda, the formatter breaks right after `Write(` and indents the arguments. The same kind of rewrapping probably shows up in other sources at the same time, so this looks like a project-wide reformat pass and not a local style choice.

I'm not rearranging anything by hand into a layout I'd like better. That would just get undone by the next formatter run. The rule is to take exactly what the tool produces. Nothing semantic changes: the same ternary, the same condition, the same arguments, captured `owner`, and `PostMessage` progress call. No test needs updating. The only thing to confirm is that the file builds and that running the formatter again leaves it untouched.